The phaser's LFO assumes every step is below 4π. When the step is 4π or more, which happens at a host tempo of tens of thousands of bpm or a sample rate of a few hertz, one wrap is not enough. The phase then keeps growing until the sweep freezes or turns NaN. Any step, however large, should leave the phase in [-2π, 2π), with the wrap count still tracking every 4π turn.

Today PhaserLfo::moveForwardTo subtracts 4π once when the next phase reaches 2π and advances wraps by one modulo 3. That keeps the phase in [-2π, 2π) only while phase plus increment stays under 6π. A bigger step leaves the phase above 2π. Every later tick adds to it, and once the float is large enough its sine sweep stops moving or ends in inf/NaN. A while loop of subtractions would fix range but could spin for millions of iterations on a step like 1e9. So I keep the cheap single subtraction for the common case and reduce anything larger with fmod(next + 2π, 4π) − 2π, computed in double. The wrap count advances by floor((next + 2π)/4π) modulo 3, so the count of turns stays right. The float rounding can push the result up onto 2π, and then I set it to −2π. A non-finite value resets the phase instead.

The test should pin down several cases. First, a step just over 4π that one subtraction still handles. Second, an exact three turns (6 + 12π). Third, 1e9 from 0.5, which is 79577472 turns and lands near −5.7. For each, check the phase matches next − turns·4π with a relative tolerance and wraps equals turns mod 3. Fourth, a huge 1.4e35 beyond float resolution, where only staying in range can be checked.